The test sources do not follow one consistent layout. This file has a stray double blank line after the includes, and one trailing comment is padded with extra spaces to line up with nothing in particular. We want the file to match the project's automatic formatting style, so formatter runs stop producing noise and reviews stay focused on real changes.

The only problems are layout. There are two blank lines between the last include and the anonymous namespace. The comment "leaves its parentheses" on the first editStored call in StoredValuesThatAreNoSortOrFilterGiveWayToDefaults is pushed far right with spaces. The neighbouring calls keep a single-space gap before their comments, and a formatter collapses that padding because the line after it has no comment, so the lines are not aligned as a block. The other sources show the same style: comment columns are realigned, long expressions wrap near a wider column limit, and closing namespaces get a "// namespace" comment.

So I only remove the extra blank line and the padding. No test logic, string literal or expectation changes. I don't hand-tune any alignment, because that would just be undone on the next formatter run. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.